The pass-computation test that checks a mid-computation request yields exactly one extra run asserts its count after a fixed 300 ms wait. On a slow or busy machine a straggling worker or queued result may still be pending. The count should be checked only once everything has truly settled.

Today, after waiting for a pass status to appear and confirming `isComputingPasses()` is false, the test sleeps for 300 ms with `spinFor` and then asserts `passComputationsStarted()` equals 2. That sleep is a guess. If a background computation is still running on the global thread pool, or its result is posted but not yet delivered, a third computation could start after the check. Then the "exactly one more" assertion passes by luck or fails at random.

Rather than lengthening the sleep, I wait deterministically. `QThreadPool::globalInstance()->waitForDone` is bounded at 20 seconds, to match the earlier wait, and I assert its result. Then I flush posted events and process events so any handed-back result is applied. Only after that do I recheck `isComputingPasses()` and the count. This probably assumes the pass work runs on the global pool, which I should confirm. The other fixture's drain loop spins per round, and its interval can drop to 100 ms.